While seeking repeatedly, reading the filter graph's Position() right after a seek can return 0, the file's start. A timer that polls the position then jumps the timeline back to the beginning. Position should stay at the seek target during a burst of seeks. Separately, the pause check in the preview test is flaky on a loaded machine.

Today TFilterGraph::Position() asks the pipeline through gst_element_query_position. When the query fails it returns 0. During a flushing seek the pipeline often cannot report a position, so a read right after SetPosition gives 0. A polling timer then moves the timeline to the start. I'll keep a mutable lastPosition_. It is updated whenever the query succeeds, and also when gst_element_seek accepts a seek, set to that seek's target. A failed query returns this value instead of 0. RenderFile has to reset it to 0 so a new file doesn't inherit the old position. The endReached shortcut still comes first and returns Duration().

The test should seek in a quick loop from 1000 to 1400, reading Position() at once after each seek. It should expect at least 440, the previous position, then wait for frame 1400. The pause check also gets fixed. The fixed 300 ms settle comes out. Instead the test waits until the window's lastPaintedTimeMs is at or after pausedAt and no more than 40 ms past it, because the paused sink paints its held frame late on a busy machine.